The import benchmark compares our guide import with `xmllint --stream` by wall-clock time only. On a machine running other programs, that ratio shifts from run to run, so it cannot tell whether a change to the reader or the store made the import faster. The benchmark should also report processor time for each import run and each xmllint run, along with the median ratio between them. That gives a figure that other load barely moves. The existing wall-clock ratio, memory and loop-gap figures should stay as they are.

Right now the benchmark runs `xmllint --stream --noout` through posix_spawn and waits for it with waitpid, timing it with the steady clock. It then runs our import, times it the same way, and records the ratio of the two elapsed times. `--runs N` interleaves the two and prints medians. Elapsed time is what users feel, but it is also what a busy machine distorts most. Work is going into the reader and the store: whole-word copying in Tidy, and batched multi-row INSERT OR REPLACE in the writer. To judge those changes I need a number that reflects the work done, not the scheduling.

Processor time fits. getrusage gives user and system time, both as timevals. For xmllint I read RUSAGE_CHILDREN before the spawn and again after waitpid, and the difference is the time of that one child. This works only because waitpid has reaped it; children that are never waited for don't count, and here every one is waited for. For the import I read RUSAGE_SELF around the call, from just before worker.Import until the report arrives. That covers every thread in the process: the guide worker that reads and stores, and the calling thread spinning the loop with its 4 ms ticker and the prepare hook. I note that in the field comment so nobody reads the number as reading time alone.

That makes the processor ratio different from the wall ratio. The import uses two threads and xmllint uses one, so the import's processor time can exceed its elapsed time when the threads overlap on free cores. On a loaded machine that overlap shrinks, but the total work is roughly the same. The printed label says "two threads" so the figure isn't compared against the 1.5 wall-clock goal. I'm not setting a goal for it yet; it exists to compare builds.

I considered dropping wall time altogether, but the 1.5 goal is stated in wall time, and responsiveness is what matters to users. So both stay. I'm also replacing XmllintSeconds, which returns a bare double, with a function that returns a small struct holding both figures. Two output parameters or a pair would make the printf arguments harder to follow. ImportRun already is a struct, so it just gains a cpu_seconds field. The lint and ours vectors in main were never read, since the ratio came straight from each run's figures, so I drop them and keep ratios, a new cpu_ratios, peaks and gaps.

Edge cases: if getrusage somehow fails, zero-initialising the rusage struct means the result reads as zero rather than garbage. A zero xmllint processor time would give an infinite ratio. On a guide this size that isn't realistic, so I won't guard against it. RUSAGE_SELF also includes whatever the loop does between passes, which is intended. The header comment at the top of the file needs a line saying what the new figure is and why load barely moves it, and sys/resource.h has to be included.

There's nothing to unit-test in a benchmark. What should hold is that each run line prints both elapsed and processor figures for both tools, that the new median line appears under the existing one, and that the wall-clock ratio stays computed exactly as before, so earlier results remain comparable. The new store test for duplicate programmes covers the writer behaviour this benchmark will be measuring.